When kelhost runs a skin in preview mode with a Lua script (kelhost --preview ... SCRIPT.lua, or kel.preview from a script), editing the skin's files reloads the preview, but editing the script does not. Its elements keep their old behaviour until kelhost is restarted. The preview should also watch the script. When the script changes, it should run again so the reopened windows use its new code.

Today Poll reloads only when Scan() returns something different from stamps_, and Scan covers the skin's files. The script file is never stamped, so changing it does nothing. The fix is to stamp the script separately, by path, size and last-write time, using GetFileAttributesExA. An empty stamp covers "no script" and "file missing". Poll then reloads if either the scan or the script stamp differs. In Reload I re-run the script before the windows open, so the elements they call are the new ones. I run it only when loads_ > 0, because the first load already follows the initial script run. The stamp is refreshed on every reload.

Preview doesn't own the Lua state, so it gets a std::function through PreviewOptions instead of taking lua_State itself. Both places that build a preview need to fill it in: RunPreview and StartPreview, where the Lua field "script" is added. That means the script runner, with its Traceback handler, moves out of RunScript into a shared RunScriptFile that resets the stack. A failing re-run only prints and returns false, and the reload goes ahead. Tests should pin down three things: editing the script alone triggers exactly one re-run followed by a reload, the first load does not run it twice, and deleting the script does not crash.